Every agent that connects to the machine currently runs with the same credentials, whichever user it is. The driver's own capability check therefore cannot tell an administrator from an ordinary user. A peer should act as the user it really is. The user who runs the machine, or root, should count as the machine's administrator. Anyone else should be an ordinary user whom the driver can refuse, for example when opening the control device.

In ControlSession::serve, the session calls standin_task_serve with the peer's pid, uid and gid and then loops over packets. The driver code it reaches probably still answers capable() as root, so a refusal such as velOpen's CAP_SYS_ADMIN check never triggers for an ordinary user. The peer's identity is known here, so this is where to give the task its credentials, through standin_task_set_creds from standin/creds.h. The driver then decides for itself, and the session adds no access rule of its own.

The mapping works like a user namespace. A peer whose uid is 0, or who equals geteuid() of the machine process, becomes root with capabilities, so both uid and gid become 0. Any other peer keeps its own uid and gid and gets no capability. The in-process agent case needs no special handling, because its uid matches geteuid(). Tests should confirm that a uid-1000 task gets EPERM on open, with the log line and an unchanged module refcount. They should also check that threads inherit creds and that daemonize restores root.